The four LED zone bits (scroll wheel, DPI indicator, DPI buttons, logo) and their order are written down in several places: the mouse preview widget, the lighting settings page, the gallery page, and the profile model, which uses bare 1, 2, 4, 8. Both pages also repeat the same switch from zone bit to colour setter, and the lighting page hard-codes 15 for "all zones on". If any copy drifts, stored profiles and the preview will disagree. The zone bits, their order and the all-zones value should have one shared definition, and nothing else about behaviour should change.

Today `ColorSettingView` keeps a local `kZoneBits` array built from `KivMouseStatic::kScrollWheelBit`, `kDpiIndicotorBit`, `kDpiButtonsBit` and `kLogoTypeBit`, plus a local `kAllZonesOn = 15`. The gallery's colour section has its own `kZoneBits`, and `KivMouseStatic` keeps a private one for its loops. `Profile::toPROFILE_T` tests `ledEffects_ & 1`, `& 8`, `& 4` and `& 2` directly. So the same four bits and their order live in at least four places. The bit-to-setter mapping is also written out twice, once in `applyZoneColor` and once in the gallery, even though `KivMouseStatic` already has a private `setZoneColor(zoneBit, color)` that does the same thing.

The bits do not belong on a UI widget. The profile model has to know them too, and it should not reach into a toolkit class for them. I will move them into a small shared header under `base`, with the ordered array of all four and the all-zones mask beside them. `KivMouseStatic`, the pages and `Profile` will all include it. The widget and the model then depend on the same neutral definition, not on each other.

Next, I will make the widget's by-bit colour setter public and call it from `applyZoneColor` and from the gallery. I could keep the switch and just point it at the shared bits, but then the mapping would still be duplicated next to one the widget already owns. The named per-zone setters can stay for callers that want them. One difference needs watching. The old switches sent any unmatched bit to the logo colour, while the widget's setter falls back to the scroll wheel. In both callers the zone index comes from a bounded id range, so it always picks one of the four real bits and the fallback never runs. I will write down the widget's fallback in its header comment so nobody relies on the old one.

The all-zones value needs care. Profiles store `ledEffects` as a plain number, and `setUIData` decides "LED on" by testing equality with it. The shared mask therefore has to equal the old 15, the OR of the four bits, and I will check the header holds exactly that. The selection flag of 16 is a separate page concept, so it stays local to the lighting page. The array order also has to stay scroll wheel, DPI indicator, DPI buttons, logo, because the zone checkboxes and colour buttons are indexed by position.

Beyond this file, `KivMouseStatic`'s loops in `initWithFrame`, `setAllColor`, `setAllAlpha`, `setColorShift`, `LED`, `LEDOn`, `LEDOff` and `drawRect` switch to the shared array. `Profile::toPROFILE_T` swaps its literals for a small lambda that tests each named bit, which keeps each hardware LED record tied to the right bit. Any other user of the old `KivMouseStatic::k*Bit` names will fail to compile once those names go, so I will need a project-wide search.

Tests should pin the wire-level meaning. The all-zones mask must equal 15. Each named bit must map to the matching hardware LED record in `toPROFILE_T`, so the scroll wheel, logo, DPI buttons and every DPI indicator zone light only when their own bit is set. `getUIData` followed by `setUIData` must round-trip each subset of checked zones, and also the all-on case. `applyZoneColor` for each index should colour exactly the matching zone of the preview.